The command layer's settle step sometimes returns and sometimes ends the run, depending on whether a status row has an empty message, so every caller must handle both outcomes. It also needs the Keychain passed in just to look up a status's text, and the header exposes each command's entry function separately. Settling a failed Keychain call should always end the run, from the status alone, with commands reached by their word.

Today `settle` takes a `Command`, a raw `OSStatus` and the `Keychain`. It returns when the command's `StatusMessage` table gives that status an empty message, which means success with nothing to show. Otherwise it exits with the row's message, or with the command's failure text plus a detail it gets from the Keychain. That double meaning is the cause of the trouble: a caller cannot tell from the signature whether control comes back. The only real case is probably list on an empty store. I'd rather list check for that status itself before it reaches `settle`. Then every table row is a failure, the message is never empty, and `settle` can be `[[noreturn]]`. Since the Keychain calls now return a `KeychainStatus` that probably carries its own detail text, `settle` takes that and no longer needs the `Keychain`.

The separate `addCommand`/`getCommand`/`deleteCommand`/`listCommand` declarations and `commands()` go from the header. Callers go through `findCommand`, and tests through a `runCommand` helper that still needs checking. Tests should pin that list on an empty store prints nothing and exits normally, that each table message is non-empty, and that other statuses end with the failure text plus detail.